The end-to-end tests of the stamp program can only run the Linux build on Xvfb. We also ship a Windows build, and nothing checks that stamp.exe under Wine shows the picture, stamps button presses, follows a resize, shows the damaged-picture dialog and exits with the right status. I want the same suite to be able to drive the Windows build under Wine, chosen through the environment (ORVIK_E2E_LAUNCHER and ORVIK_E2E_STAMP). It should skip only the checks that concern our own X11 code, and it should allow for Wine's slow start-up.

Today every fixture starts ORVIK_STAMP_PROGRAM directly, and every wait has a fixed limit: 20 seconds for the first window and the first picture, 10 seconds after a click or a resize. Several checks assume our own X11 driver. These include the WM_NORMAL_HINTS position of 200, 100 with USPosition, the WM_CLASS and _NET_WM_PID of the window, the MIT-SHM-less drawing path, the no-display messages, the dialog being transient for the canvas and centred on it, and the accent-outlined OK button. Under Wine none of these hold, because Wine makes its own windows and dialog.

I want to choose the program from the environment so the CMake build doesn't need to know about Wine. ORVIK_E2E_LAUNCHER names the runner, treated as absent when empty. ORVIK_E2E_STAMP names another build of the program and defaults to the Linux one. A small helper turns these into the argv for the stamp program, and StartProgram uses it. The foreign-thread program and the message-box program exist only as Linux builds, so those tests skip when a launcher is set rather than running the wrong binary.

Timing comes next. Wine's first start in a fresh prefix takes tens of seconds, and later starts take a few. I'd rather scale every wait than hand-tune each one, so a Patience function multiplies the wait by four when a launcher is set and leaves it alone otherwise. I apply it to the window waits, the pixel waits and ExitStatus, so the Linux timings stay exactly as they are.

For the checks that differ, I keep Wine's behaviour constrained instead of just dropping the check. With no window manager, Wine's X window is the client area inside a drawn frame whose corner sits at 200, 100. So I expect x in (200, 216] and y in (100, 140], which leaves room for a border and a caption. For the dialog, ours must still be transient for the canvas, look like ours and be centred to within 1 pixel. Wine's dialog must either be transient for the canvas or overlap it. ExpectAbove and the repaint check still apply to both. Only the click-OK answer is skipped under Wine, since finding the button relies on our accent outline. The other answers go through keys or a close request and should work.

Skips go where they read clearly. The fixture without MIT-SHM and the MessageBox fixture skip in SetUp, MessageBox before calling the parent. The other tests skip with a GTEST_SKIP message at their top. Each message says why: either Wine does it with its own code, or the program exists for Linux only. The no-display tests also skip, because their text comes from our driver.

The header comment should say that scripts/wine-e2e sets these variables, and that script probably needs writing or checking alongside this. Run without the variables, the suite must behave exactly as before. Under Wine, the picture, stamping, resize, Alt+F4 and dialog-answer tests should pass, and everything else should report as skipped rather than failed.